The upload preparation dialog forgets "Verify after writing". Every time it opens, the box is unchecked, even though the dialog restores the seven chosen files from the upload slot list (config_up.ini). A user who always verifies has to tick the box again on each run. The choice should be kept with the upload's slot list, both from the dialog and from the command-line upload, and restored when the dialog opens. The file has to stay readable by anything that expects only the seven slot lines. The download list and older seven-line files must behave as they do now, with verify off when nothing is stored.

At present, ReadUploadSlotList goes through ReadSlotList. That reads at most kReadLimit bytes, which is exactly seven lines of a flag, a 256-wide path and CR LF. When more follows, it drops the cut line, and ParseSlotList then fills seven entries. WriteUploadSlotList is just WriteSlotList under the upload name. Nothing stores the verify choice. The dialog reads it from the box on OK and hands it on, and the box starts unchecked every time.

The choice belongs in the same file, because the list is what carries a preparation over to its transfer. A separate file could drift out of step with the list. I will put it on an eighth line, "verify=1" or "verify=0", ending in CR LF like the rest. Readers that parse seven slots stop there, so the download path and the generic ReadSlotList keep ignoring it. The read limit has to grow, though. As it stands, the eighth line would count as "more", and when more follows the reader drops the cut line. "verify=1" plus CR LF is ten bytes, so kReadLimit gains 10.

To find the eighth line I need to know where the seven slots end. I will pull the slot loop out of ParseSlotList into an internal ParseSlots that also returns the position after the last slot. ParseSlotList keeps its signature and result. A new public ParseVerifyLine reuses ParseSlots, skips whitespace, takes text up to the next CR or LF, and accepts only an exact "verify=1". "verify=0", garbage, or no line at all gives false. Being strict about position matters. A short hand-written file like "1/a\nverify=1\n" must not count as verified, because there the verify text is read as a slot. Parsing after exactly seven slots handles that without extra rules. I will also split the prefix read with its DropCutLine into ReadSlotListText. That lets ReadUploadSlotList read the text once for both the slots and the verify flag, and keeps its rule that a path survives only where the flag is 1.

On the write side, WriteUploadSlotList formats the seven lines with FormatSlotList, appends the verify line, and replaces the file. The download writer stays as it is. The new parameters get defaults: verify false for writing and a null pointer for reading. Callers that do not care, and existing tests that write plain lists, still compile. ReadUploadSlotList sets slots empty and *verify false before anything can fail, so a missing file leaves no stale values.

Callers have to change too. CUploadPreparationDialog::OnInitDialog should read the flag and set kVerifyBox from it when the list opens. OnOK should pass its verify into WriteUploadSlotList. RunUpload in the command path should pass its verify as well, or a command-line upload would overwrite the stored choice with off. The header comment describing the file format should mention the optional eighth line and that seven-line readers pass it by.

Tests should pin ParseVerifyLine on a full seven-slot text with "verify=1", "verify=0" and no line, plus the short-file case that must stay false. The upload file should equal the download file for the same slots plus exactly "verify=1\r\n", and reading it back should give verify true. The dialog test should change from "off at every opening" to "remembered". The first opening, after a seven-line list, starts off. Each later opening shows what the previous OK saved, and VerifyAfterWriting still returns the ticked state.